A sphere and a cone on nearly aligned axes meet in a small loop around the sphere's pole, and that loop crosses the sphere's seam. The intersection tracer drops part of this loop: a short stretch near the seam, about 5e-3 of the size, goes missing. Every such loop should be traced whole on both surfaces, at every scale and in either argument order.

Today `Relooped` stops a march once it has added at least nine nodes in the current direction and its tail comes within half its last step of a node eight or more steps back. The idea is that such a march has jumped onto another branch's loop and would otherwise go round forever. A small loop about a pole breaks this rule. Going round it, the march comes back near its own start before it reaches the seam, which is where it should stop. The check mistakes this for a caught march and stops it early, so the stretch up to the seam is lost.

I want to keep the guard but skip any earlier node that lies across a seam from the tail. That means checking, for each of the four parameters, whether its direction is closed on its surface (closedU or closedV through `SurfaceOf`) and whether the two values differ by more than half of `Range`. A node like that is close in space but on the other side of the parameter wrap, so the march is still on its own loop heading for the seam. This way `Relooped` needs the `March` for the surfaces, so both calls in `Trace` have to pass `m`.

The test should place the sphere/cone pair at size 1 moved by the size, and at sizes 1e-6 and 1e3 moved 1e4 times the size. It should try each surface first and expect whole branches on both surfaces.